The fast writer for short report rows does more work per field than it needs to. Each of the eight numeric fields first writes its two separating blanks and then writes the field, and area cells go through their own spaced helper. Rows are written in bulk, so this cost adds up. I want the two blanks and each field's fixed text written together, with the same pattern used for plain quantities and for area cells. The printed rows must stay byte-for-byte identical, including the cases where a row falls back to the general writer.

Today `PutShortRowOf` writes the station and then calls `PutSpacedAreaCellField` and `PutSpacedNumberField` for each column. Those helpers lay down two blanks before a nine-wide field, so the separator and the field's fixed characters are separate writes. `PutShortNumberField` itself copies nine bytes of template ("     0.00", "      .00" or blanks) and fills in digits. Zero, the most common value, is tested only inside the range check.

My plan is to give `PutShortNumberField` and `PutShortAreaField` a `Blanks` template parameter, capped at two, and switch the row writer to `<2>` throughout. The templates become 18-character literals that already start with two blanks. With an offset of `2 - Blanks`, one 16-byte copy covers the blanks, the point and its zeros. Digits are placed backward from `to + End - 3` or `to + End`, where `End` is `Blanks + 9`. The slow path pads with `memset` and then calls `PutOtherShortNumberField` past the blanks. I prefer this to keeping thin spaced wrappers, because the wrappers are exactly the extra write I want to remove. The zero test can move ahead of the range check since zero is in range anyway, and -0.0 still compares equal to zero.

The catch is that each field now touches 16 bytes even when it advances only 11. So I need to check that `ShortRowRoom` covers the overrun of the last field before the factor piece and the line end. The factor piece copy already writes its full `sizeof` and advances by less, so the room probably tolerates this kind of overrun, but I still need to confirm the numbers. `PutShortAreaField` now takes the value and returns nullptr unless N(value) reproduces the text exactly. The general `WriteStation` path should hand the same value to `FieldLine::NumberField`, which means its lambda has to forward both arguments. Whether that overload exists yet still needs a look.

The tests should pin down three things. The `<2>` output must equal two blanks plus the unspaced field, or fall back, for every sample number. Area cells such as "5", "5.00" with value 6, " 5.00", "-0.00" and "1234567.00" must step aside at both blank counts. The fixed-buffer line must still equal the appended fields when areas are given with their parsed values.